The pattern chooser and the symmetry strip each repeat the same seven lines to look like the control panel. These set a sunken box frame, the button-face background, the arrow cursor, and keep presses from reaching the canvas. Any fix to that look has to be made twice and can drift. Both panels should get their look from one shared place.

Right now the PatternChooser constructor sets its own styling. It sets a Box | Sunken frame style and turns on auto-fill background. It copies its palette with Window set to ButtonFace, sets Qt::WA_NoMousePropagation, and gives itself the arrow cursor. SymmetryStrip does exactly the same. I'm moving that sequence into one free function in the layout helpers, next to toPixels and sansFont. It will take a QFrame& and be declared in the header where ButtonFace lives, with a forward declaration of QFrame so that header stays light. A base class would also work, but both panels already derive from QFrame directly, so a helper is the smaller step.

The palette matters. The helper has to copy the frame's current palette, not build a new one, so any inherited colours stay. Geometry and accessible names stay in each constructor. The source file defining the helper needs the QFrame and QPalette includes. A test should check that both panels end up with the same frame style, Window colour, cursor shape and no-propagation attribute.